Closing a server window currently ends only the tool it started, and only if the tool is still running. Any process the tool spawned survives. Such a process can keep the tool's output pipes open after the tool has exited. Closing the window should end the tool and everything it left behind, without ever signalling an unrelated process.

Today `ServerChild::has_exited` calls `try_wait`, and `stop` returns early once `try_wait` reports an exit. Otherwise `stop` kills only the tool's own process and then reaps it. `kill_server_on_destroy` also skips `stop` when the tool has already exited. So a grandchild the tool started outlives the window and may hold the relay's pipes open.

I want the tool launched as leader of its own group via `own_group`. Then `stop` always kills the group before reaping, even when the tool has already exited on its own. That only works if nothing reaps the tool earlier. A reap would free the leader's id, and with it the group id, for another process. For that reason `has_exited` must switch to the non-reaping `has_exited` on the process rather than `try_wait`. The destroy handler must drop its early return. Once the tool is reaped, `kill_group` on POSIX fails on its own without touching the group. Tests should show that grandchildren in the group end, that `has_exited` leaves the child unreaped, and that `kill_group` still succeeds after a natural exit.